The demo gameplay tests each carry their own copy of the same helpers. Every fixture has its own way to find the live runner's handle. Several of them hand-roll the same code to leave a level with only its start and one named section, starting at distance zero. Many tests hold the jump button and press it a second time at the top of the arc. When any of these copies changes in one file, the others drift. Each copy should now live once, in the shared demo test base, and every test should behave exactly as it does today.

In this test file the fixture defines a static handle() that walks field()->inputController()->visitCharacters. It returns the first character whose characterState() is below kObjectStateDying, or null when there is no field. The moon and night fixtures each carry a twin of it with the same behaviour, one named handle() and one named runner(). The section-at-each-shape test also loops over every QZModelLevelSection and keeps the named one. It excludes every section that is not the init section, then casts the "Start Distance" attribute to QZPAttributeFloat and sets it to zero. That same block appears in runIntoTheNight and in the night fixture's openMenu. The jump tests do three things by hand: actionBegin on kCharacterJumpButton, then tracking lastY and re-pressing once the character stops rising after frame 5 when a double jump is wanted, then actionEnd.

Nothing here is broken. The cost is the duplication. Three copies of the handle lookup and three copies of the section filter exist only because each fixture grew on its own. The base DemoGameTest already owns field() and the other test plumbing, so it is the natural home. I'm giving the base a liveHandle() with the same body: the null-field guard, the first-live-character rule and the < kObjectStateDying test. I'm also adding a keepOnlySection(name) that does the filter, zeroes the start distance and returns the kept section or null. The base then needs the QZModelLevelSection, QZPAttributeFloat, QZPCharacterHandle and QZPInputAction includes. This file drops its QZPAttributeFloat include, because nothing here touches the attribute any more.

For the jump I'm pulling the held-jump logic into a small HeldJump helper built with the twice flag. toppedOut(y) is fed the current y each frame, and release() lets go. I could have made it a base-class method that runs the whole loop. But each test's loop does different things around the press: this one tracks highestTop and highestY and breaks when the character disappears, while the moon tests track other things. A per-frame object keeps those loops in the tests and still removes the bookkeeping. One detail needs care. The old code here started lastY at 0, while the moon test started it at the handle's current y. Since the re-press only fires for frame > 5, the initial value probably never matters, but HeldJump's own start state is worth checking. Its frame counting should also match the old frame > 5 gate, so that a double jump fires on the same frame as before.

There is one behavioural edge in keepOnlySection. The old inline code dereferenced the cast attribute unconditionally, and in the section test it did so only after ASSERT_NE(played, nullptr). The helper has to avoid touching the attribute when no section matched, which it probably does by returning null first. Callers still assert on the result, or in runIntoTheNight return false. The night openMenu collapses to returning night != nullptr.

Everything else in this file stays as it is: the window checks, the highest-ledge placement and the settling asserts only swap handle() for liveHandle(). The other fixtures swap handle() and runner() the same way. Any remaining references to the old names in those files will fail to compile, which makes the rename easy to check completely.

No new test is needed. The existing parameterised cases are the check: TheHeadStaysInsideTheWindow, PlaysThroughOnOneLifeAndNothingFallsOnUnseen, the moon take-offs and the night jumps under the moon should give the same results as before. The double-jump-only secret cases matter most, because they are sensitive to when the second press lands. If a double jump that used to open the secret now fails, the helper's timing differs from the inline loop.